The probe's command script can click and hold on a gauge, but it has no way to send a mouse-button release. Gauges that react when the button comes up cannot be exercised. Users want a `release <gauge> x y` command that is routed and reported like the other events.

Today the events test loads testpanel and climbrate, then runs a click on testpanel at 1 1 and a hold at 63 34. It then sends a click with no gauge name, two dumps, a kill, a click on the killed gauge, a reinstall and an unload. The test checks that each event shows up exactly once in the dumps and lands on the gauge it names. There is no release step, so the button-up path is never exercised. I'd rather add release as its own command than have click also emit a release behind the scenes. Keeping press and release separate leaves the meaning of click and hold as it is, and lets a script put the release where it wants.

In the test I place the release on testpanel at the same 1 1 right after the click, before the hold. That ordering pins down that release is parsed, finds the named gauge, and is reported once: it must appear in the first dump and not again in the second. The expected dump contents and any event counts or indices further down in this test probably shift by one entry. They still need a look once the command exists.